Text zoom does not reach everything. When a user zooms the UI text, some labels keep their fixed base size. In the changes view these are the diff placeholder, the "loading" text, the diff header path and the Staged/Unstaged tag. The same happens in the repo switcher, PR rows and threads, the file editor title, file history, the publish prompt and avatar initials. The result is a mix of scaled and unscaled text, which hurts readability for people who depend on zoom. Every piece of interface text should follow the zoom level the same way.

In ChangesView::makeDiffPanel and updateDiffPanel the labels get their fonts from CVDesignTokens::systemFont at fixed point sizes. The placeholder and loading text use 13 regular. The header path uses 12 medium monospaced. The side tag uses 10 regular. systemFont probably gives the raw design-token size and ignores the user's zoom setting, so these labels stay put while zoom-aware text around them grows. CVDesignTokens also has a zoomedFont with the same signature (points, weight, optional monospaced flag), and I'm taking it to be the variant that applies the current zoom factor.

The fix is to switch these call sites to zoomedFont and leave the arguments unchanged. I don't want to change systemFont itself. Some callers may need unscaled sizes, and redefining it quietly would change behaviour everywhere at once. The same swap has to happen across the other widgets that build their own fonts: RepoSwitcher, the caption and text label helpers, the avatar render painter, PRFileTreeSidebar's filter field, FileEditor, FileHistorySheet, PublishPrompt, PRReviewThreadView and PullRequestRow.

A few edge cases need care. The avatar renderer passes diameter / 2. Zooming that font without zooming the circle could make the letter overflow, so that case needs a check. Fonts are set once at construction, or when the header is rebuilt. A zoom change made while the view is open therefore probably won't update them until the next rebuild, and that needs a look. Fixed stylesheet padding and border radius on the side tag won't scale either. A test should set a non-default zoom, build the changes view, and check that the placeholder and header path fonts report the scaled point size rather than the base 13 or 12.